Exporting a large table to a spreadsheet through the office is slow at both ends. Today every cell has to go over the bridge one batch at a time. After the document is stored, the office shuts down in an orderly way and takes the big document apart piece by piece. The connection should be able to load a whole table in one step through the office's own text import. It should also be able to end an office whose work is already saved at once.

The connection class can open a new, empty spreadsheet document. Documents that are only stored, never shown, get no frame at all. The only ways to end the office are terminate, which drops unsaved documents, and leave, which lets the office keep running unless it holds no documents. For a big table both paths are slow: writing the cells costs many bridge calls, and the orderly shutdown takes a long time on a large document.

I will add documentFromText, which takes a prepared text file (forward-declared as TextImportFile) and loads it through the office's text-import filter into a hidden model. The first sheet holds the table, and the caller settles it afterwards with settleImportedTable. If loading fails, I close the half-loaded model so it does not linger in the office unseen. The load gets a long timeout, because the office parses the whole table in that one call.

I will also add endStoredWork, which kills the office without the orderly shutdown. It is only meant for cases where the work is already stored and nobody needs the profile. Beyond that it should behave like terminate and never throw.

I will also add officeFolder, which returns the office's own folder, a place that goes with the office however it ends. That is probably where the import file should go.

Tests should cover these points:
- officeFolder and documentFromText throw OfficeGone when there is no connection.
- A failed load leaves no document behind.
- endStoredWork never throws.